When a client sends its request and then closes its sending side, as `socat` or `nc -N` do, it gets no answer. The server takes that end of stream to mean the client is gone, so the connection is dropped. These clients still read, so the server should answer in full: an answer given at once or later, plain or chunked, HTTP/1.0 or 1.1, and any requests pipelined behind it. Then it should close. A half-closed client that never reads must not hold a connection for ever; it should be let go once it has stalled.

Today the server treats a client's end of stream as the client having left. The `ClientGoneWhileTheHandlerWorks` test depends on this. It opens a `RawClient`, sends a request, and lets the client go out of scope while the handler holds the connection. It then expects the connection count to reach zero, the held connection to show `Premature::stateBusyLost`, and the late-completion path to report "completed". For a half-closing client this is wrong. The request has been read whole and the client is still waiting on its receive side, yet the connection is torn down. The answer is lost, and so is anything pipelined behind it.

The fix belongs in the connection's handling of end of stream, not in the tests. The socket should stay half-open, so that an end of stream no longer ends the connection. The connection should note that no more requests will come. Once every request it has read is answered, it should end. That check has to run both when the end of stream arrives and after each read or answer, so it catches the case where the last answer goes out after the end was seen. The simplest alternative would be to ignore the end of stream. That would leave a connection open after its answers, and open for ever if the client never reads. So ending after the last answer, backed by a stall limit, is the shape I want.

A client that is really gone now has to reset the connection rather than just close its side. In `ClientGoneWhileTheHandlerWorks` I'll call `client.reset()` in both blocks, once the handler holds the connection. That keeps the lost and completed expectations meaningful. Other suites that relied on a plain close meaning "gone" probably need the same treatment, and I should look for them. I also need to confirm that `RawClient` has a `reset` that sends a reset, not a close.

The new `HalfClosedClientGetsItsAnswers` test runs a table of cases. One is a 1 MiB answer given at once, larger than the socket holds, so the write is still pending when the end of stream arrives. Others are an answer held and given later, over HTTP/1.1 and HTTP/1.0, and one given later in chunks through `result`, `headers`, `chunk` and `finalize` (three 100 KiB chunks). The last case pipelines two requests behind a held one. For held answers the test first waits until the handler holds the connection. It then runs the loop for four idle periods, so the end of stream is surely read and idle timers have had a chance to fire before the answer is given. Each case checks that the bodies arrive in order, that the response count matches, and that the server's connection count returns to zero.

The never-reading side needs its own test, `HalfClosedClientThatNeverReadsIsLetGo`. It sets `stallTimeout(1.)` and opens a raw socket with a 4096-byte receive buffer set before connect, so little of the answer hides in the kernels. It sends the request, shuts down writing, and never reads. The answer is 8 MiB, given at once for one target and later for the other. The expectation is that the connection count reaches zero within 30 seconds. That pins down that a half-open socket still falls to the stall limit when nothing is taken.

The other suites change with this one. The file tests cover a half-closed request whose file description is still pending. The slow-reader suite covers TLS, where the send queue has to shrink as the peer reads, so that stall judgement works there too.